The log search's read-ahead does avoidable work for every file it handles. Each step's file names are copied more than once. Every file costs a round trip through the shared lock on a worker thread. The size of each result is worked out again when the search takes it. On folders with many small log files this overhead adds up and the threads contend for the lock. I want the read-ahead to do less per file and contend less, while the search still sees the same files, in the same order, with the same results and failures.

Today `NextStep` moves the step's `StepFound` out to the caller as an `std::optional`. The step keeps its own `std::vector<std::string> files` for the threads to parse from. The caller then moves the listed names into yet another vector through `TakeListedFiles`, only to count them. Each `Task` carries a single file. A thread therefore takes the lock once per file to get work and again to hand the result back. `NextParsed` waits on a `parsed` flag and calls `BytesOf` a second time to give the memory back to `bytesAhead_`.

I plan to keep the names in one place. `NextStep` will hand out a `const StepFound*` that stays valid until the next call, which is when the taken step is popped from `window_`. The step's `files` can then hold `const std::string*`, probably pointing into the listings kept in `step.found`. The caller must stop moving names out of them, so `TakeListedFiles` becomes `ShowListedFiles`, taking the listed files by const reference and returning only the count. `TakeListing` does the appending itself.

In place of the flag I will keep a per-file `bytes` vector, filled by the thread that parsed the file. This works because `BytesOf` is never 0, so 0 can mean "not there yet". `Task` gains a run length, capped by `kMostFilesInARun`. The run is `left / (threads + 1)` clamped to at least 1, then limited by the room left under `kMostFilesAhead`, and kept at 1 when there is no room. That way a share with one file per thread still spreads its files out.

Tests should check three things. Results must come back in listing order across runs. Failures must still stop the search at the same file. The step pointer must remain usable while its files are taken.